The V60 op test suites have generic names like `shifts`, `arith`, `fpu` and `sys`. In a test binary that will also hold tests for other processors, these names are ambiguous. They can clash with another core's suites, and there is no single name pattern that selects only the V60 tests. Each suite should carry a name that makes clear it belongs to the V60, and the expected bus-log entries should be written against the bus access record type the test bus now exposes. Every test case name and every expectation must stay the same.

Right now the shift tests hang off a fixture class called `shifts`, derived from `ops_fixture`. Every `TEST_F` in the file uses that as its suite name: the byte sweep, the halfword/word boundary sweep, the documented cases, the zero-count write-back, the single-bit modulo-32 test, reversals and `setf`. The arithmetic, float and system files follow the same pattern with `arith`, `fpu` and `sys`. Googletest builds the suite name from the fixture identifier, so these short words are what shows up in output and what a `--gtest_filter` has to match. If another processor's tests later define a `shifts` or `arith` fixture in the same binary, googletest will probably reject two fixture types under one suite name. Even without a clash, `--gtest_filter=v60_*` would match nothing today.

My plan is to rename each fixture class to a `v60_` prefixed name that says which area it covers. Here that is `v60_shift`, alongside `v60_arith`, `v60_float` and `v60_system` in the sibling files. I considered wrapping the tests in a namespace instead, but that does not change the suite name googletest reports. Only the fixture identifier does, so the rename is the direct fix. For the system file, the `using sys = ops_fixture;` alias simply becomes `using v60_system = ops_fixture;`. A plain alias is enough there because that file adds no members of its own.

The second need is the bus log type. The zero-count and single-bit tests build expected vectors of `v60_test::access` with `v60_test::access::mem`. The arith and float files do the same, and the system file pulls the name in with `using v60_test::access`. These should become `bus_access` and `bus_access::mem`. I am assuming `bus_access` is the shared record type the test bus's `data_log()` now returns, probably no longer nested under a V60-specific namespace. I still need to confirm that in the test support header before building. The field order must be unchanged for the brace initialisers to work: kind, write flag, width, address, value. That order is what these vectors already use.

Nothing behavioural should move. The test case names after the comma stay exactly as they are. The `sweep` helper, `assembler` usage, `bus.poke8` and `poke32`, and the flag checks are untouched. The continuation lines of the multi-line `EXPECT_EQ` vectors will be slightly misaligned after the shorter type name. That is cosmetic, and I may reflow them. I also need to search for any other reference to the old suite names, for example in a CMake test filter or a CI script, and for remaining uses of `v60_test::access` in files I am not editing here.

For verification there is no new logic to pin down. The existing tests are the check. Running the binary should show the same number of cases under `v60_shift`, `v60_arith`, `v60_float` and `v60_system`, all passing. `--gtest_filter=v60_*` should select exactly those and nothing from other cores. The death tests in the float and system files should still run under the threadsafe style after the rename.